Saving a scene to .glb from Python can write normals that no longer match the geometry, because positions or faces edited from Python leave the normals stale. A glb saved from Python should carry normals that are current with the geometry, as the modeler's lighting would show them.

Today Save takes the scene mutex and, holding it, calls SettleViews, then hands Records() to SaveDocumentFile. Nothing in that path brings the models' normals up to date. Edits made through the module change positions and faces, and the normals wait until something asks for them. glTF is the one format that stores normals, so a glb written after an edit can carry old ones. The fix is a scene-level UpdateNormals that calls CModel::UpdateNormals with the scene's smooth setting, recomputing only what changed. It has to run after SettleViews and under the mutex.

I apply it only when LowerExtension(path) is "glb". For formats that carry no normals the work would be wasted. Render also lights with normals, so it calls UpdateNormals too. A test should edit vertex positions and save to .glb, checking the stored normals follow the new geometry. It should also check that a .GLB with capital letters counts the same way.